The UI tests reach the folder list through the global g_wndReport, and they do so everywhere: the treemap/view tests, the copy-and-export tests, the navigation and selection tests, and the sorting and column tests. That ties every test to one global object. If the list moves, for example into the view that owns it, every one of those tests has to change with it. The tests should reach the folder list through one accessor instead, so they keep checking the same behaviour no matter where the list lives. None of the assertions should change.

In this file, the SelectedNames helper and the treemap/view test reach the folder list through g_wndReport directly. They read selected items and cell text, check window visibility when switching between the largest-files, folders and treemap views, and compare client rects to see that the list takes over the map's space. The other test files do the same thing many times over: ItemNamed, Cell, ShownNames, CtrlSelectItem, synthesized mouse messages, header clicks and SortItems. Every one of these depends on a single global name. That is the dependency I want to narrow.

I am routing every such use through ReportList(), which returns a reference to the list. It is a drop-in for the global in expressions like ReportList().m_hWnd and in testsupport::CellText(ReportList(), ...). Adding a new global alias or a pointer would keep the same coupling, so it does not solve the problem. Passing the list into every helper would change signatures across many tests for no gain. An accessor keeps each call site to a one-token edit. Where ReportList() is defined and what it returns still needs a look. I would expect a shared test header, probably forwarding to the global for now. The view's own list is already reached through an accessor, LargestFilesList(), so this matches that pattern.

The thing to get right is that ReportList() always returns the same live control as before, including after the pane switches between views. Otherwise the visibility and rect comparisons in the view test would quietly check a different window. No assertion, message, or helper logic changes. The existing tests remain the check: they should pass unchanged, and this test in particular still verifies that the folder list hides when the largest-files view shows and grows when the map is turned off. I also need to search for any remaining g_wndReport uses in the test sources.